The key-state shim file puts each function's opening brace on the signature line. The rest of the code, including the new text-area tests, puts it on its own line. Bring GetKeyState and the KeyStateTracker functions into line so the style is consistent and the file is easier to review.

In this file GetKeyState, the KeyStateTracker constructor, its destructor and eventFilter all put the function's opening brace on the signature line. The newer test code, such as the text-area test class, puts a function body's brace on its own line. Brace placement inside functions, like the switch in eventFilter, already sits on the statement line, and I leave it as it is. The mismatch is only cosmetic, but it makes diffs noisy whenever a formatter or editor touches the file. So the change is to move the brace to its own line for these four definitions and nothing else.

There is no behaviour change. GetKeyState still returns 0xFF80 only for VK_ESCAPE while escapeDown is set. The constructor still installs the event filter, and the destructor still clears escapeDown. Because of that, no new test is needed. The existing key-state and text-area tests should still build and pass unchanged, which confirms nothing moved but whitespace.